When a new document arrives in the in-app browser, the paint watch sometimes declares it shown too early. This happens with a page that has nothing to paint yet, or one with a part that never answers. The browser then switches title and face while the view still holds the previous page's picture, so one page briefly shows under another's title. A document should count as shown only once it has really reached the view.

Today the constructor makes three single-shot timers: `m_deadline`, `m_settle` (started on a sign), and `m_hold`, which fires `finish` after `kHoldMs` (700 ms) when no sign has come. That hold assumes the engine gives up the previous picture about half a second after a document with no content arrives. It does not always do so. A document whose load never ends, with no paint yet, trips the hold and gets counted as shown while the old picture is still on screen. The hold has no real sign behind it, so I am removing it entirely rather than lengthening it. Any fixed interval is a guess and would just trade one race for another.

That leaves the real signs: a first contentful paint, or the engine reporting the document's own contents size or scroll position once they differ from the document before's. It also leaves the deadline as the fallback for anything that never reports. `sign()` no longer stops a hold, and `stop()` and the constructor lose it too. The class comment has to stop promising the half-second case. It also needs to note that a view whose size changed under the new document always sees the extent change. The tests should load a page with a part that never answers and wait without needing the progress bar to hide. They should then check every filmed frame: no look appears under another page's title, and the looks come in the expected order.